The query tool decides whether a statement is a read by checking whether its text starts with SELECT. A statement can start that way and still change the database, or hold something that should not run at all. The runner should refuse such statements outright. It should run as a plain read only what truly only reads, so a change always arrives as something to keep or undo.

Today StatementRunner::isSelect trims the statement, takes its first six characters, upper-cases them and compares the result to "SELECT". Neither select nor change looks any further, so anything that begins with that word counts as a read and goes straight to translation and execution. The check sits in a separate statement-checking component. It gives an answer on whether the statement only reads, and an optional reason to refuse it, and the runner consults it in both paths. I'd rather not grow the prefix test here, because the rules belong together and stay testable on their own.

The select path first returns any refusal in *error with nullopt. Then, if the statement does not only read, it says so and points the user to running it as a change to keep or undo. The change path also honours refusals before PendingChange::run. Callers of isSelect probably route on it, so their behaviour shifts and needs a look. Tests should pin down three things: a SELECT-led statement that writes must not run through select, a refused statement must not run through change, and plain reads still work.